The simulated meter has no way to act like a USB adapter that gets pulled out and plugged back in. Tests of how the panel handles a lost link and reconnects need one. A pull should still answer the command already in flight and then wait until the line is really closed. It should also not delete a link that a newer pty has since made for the same COM number.

PtyServer today can HangUp and report HungUp, but a controlling thread that asks for a hang-up, or waits for a responder to hang up after a reply, has no way to block until the line is actually closed. It would have to poll. The server already keeps hungUp_ as a condition variable under mutex_, so I'll add WaitHungUp(limit), which waits on it with the endpoint's HungUp() as the predicate and returns whether the line closed before the limit. The method is const so it can sit beside HungUp(), which means hungUp_ has to become mutable, like the mutex. The notify side probably already fires where the hang-up happens, but I need to check that it does.

In PtyEndpoint, removing the link moves from the destructor into HangUp. The link goes when the cable is pulled, not only when the object is destroyed. The link is removed only when read_symlink still points at our slavePath_, because a replugged endpoint with the same COM number may already own it. SimulatedMeter gains Unplug and Replug and keeps the server options to rebuild the server. Tests should pin down several things: a command that arrives during a pull still gets its reply, an idle line closes straight away, and repeated pulls leave no stray descriptors or threads behind.